The four MessageSpec factory functions (interface, menu, access, raw) each repeat the same block that default-constructs a spec and sets its kind, caller and selector. This duplication makes it easy for the factories to drift apart if a shared field is added or its initialization changes. Consolidate the common setup so every factory builds its base spec the same way, with no change in the values they produce.

Right now interface, menu, access and raw each default-construct a MessageSpec and assign kind, caller and selector by hand. menu then also sets item, and access also sets nullWord. The three shared assignments are identical except for the values, so I'll pull them into one local helper in an anonymous namespace that takes the kind, caller and selector and returns the spec. interface and raw just return that helper's result. menu and access take the result and set their one extra field. The other fields keep their default values from default construction, as they do today.

I'm not putting defaults or a constructor on MessageSpec itself. That would change the struct's public shape, and other code that builds specs may depend on the current form, so I'd need to check it first. A file-local helper keeps the change inside this file. The callers stay the same, kSPInterfaceCaller, kCallerAIMenu and kSPAccessCaller, and raw still passes through the caller it is given. A test should check that each factory still produces the same kind, caller and selector, that menu keeps item, and that access keeps nullWord. It should also check that label() output doesn't change.